Posting one existing load to the master is slower than it should be. Every read that misses the read-ahead cache pulls a full run of records, even when only a single record is wanted. Jumps and single reads should be cheap, while readers going through the table in order keep their batched reads.

Today, any `read` whose id is not in `ahead_` clears the map and calls `readRun(id, kRun)` with 256 records. That suits an export or report going through the table. A post, though, reads just the record it replaces and pays for 256. I want to size the read by what the reader is doing. I'll remember the last record read ahead (`aheadLast_`) and the record read last (`lastRead_`). Only a miss right after consuming the last record read ahead counts as onward and gets the full run. Every other miss reads the record and the next one, two in all, so a reader going in order hits on its second read and reads a run on its third.

Both markers must reset wherever the cache drops. That covers a generation change, `refresh`, `update`, `remove` and `pack`. So I'll fold the clear and the reset into one `dropAhead` helper rather than repeat them. Zero serves as "none", which probably relies on row ids never being 0. That still needs a check. A test should pin down three things: a lone read asks for two records, an in-order reader switches to runs on its third read, and a read after an update starts lone again.